Erasing from the gap vector goes wrong once every reserved slot is in use, for example after typed lines have filled the room a load reserved: an item gets destroyed and the contents are corrupted. Inserting past the end or erasing a missing index is also not rejected. Erase should work at any fill level, and bad positions should throw std::out_of_range. Tests also need a way to read how many items fit before the buffer grows.

MoveGap shifts the items between `i` and the gap, putting each one into a gap slot or into a slot an earlier item has left. When the gap has no width, because gapStart_ equals gapEnd_, each item's target is its own slot, and moving an item onto itself destroys it. insert never reaches this case, since it calls Grow() first when the gap is closed. erase calls MoveGap straight away, so erasing from a completely full buffer corrupts it. I could make erase grow first, but that allocates only to delete an item. It is better for MoveGap to treat a zero-width gap as sitting everywhere at once: it places gapStart_ and gapEnd_ at `i`, moves nothing, and returns. That protects every caller. It also covers a buffer of zero capacity, where the gap is 0..0.

While I am here, insert should throw std::out_of_range when `i > size()`, because inserting at size() must remain valid. erase should run Check(i), which is probably the same bound check at() uses. A small capacity() accessor lets a test fill the buffer exactly. Tests should fill to capacity, then erase at the front, middle and end and check that the remaining items and the size are right. They should also check that insert at size() succeeds, insert at size()+1 throws, and erase at size() throws.